When several server lists are asked for quickly, their tabs appear in whatever order the pages come back, not in the order they were clicked, so tabs end up shuffled. The page buttons can also turn a list hidden behind a library page, because they follow the status line rather than the tab in front. A list page opened from a catalogue node loses the sub-categories it carries, so the tree never grows beneath that node. Playing a video should also be able to cover the result area and put its own caption in the status line.

Today `LoadListPage` treats a refill and a new tab differently. For a refill it records the tab's serial and a load number up front. For a new tab (`request.tab == 0`) it waits for the payload, then calls `OpenResultTab` only once the reply has been parsed. So two requests made one after the other get their tabs in the order the fetcher answers, which is the shuffling users see. A blank payload or a dropped `stillWanted` just returns, which is why nothing ever opened in that case.

My plan is to open the new tab straight away, before the fetch, and then treat it like any refill. It gets a serial, `m_latestLoad` always gets an entry, and after the await the same `tabIfSame` and latest-load check applies to both paths. I could instead reserve a slot and fill it in later. But opening the tab up front reuses the existing serial machinery and removes the separate branch, so there is less to get wrong. The price is that a page which brings nothing must now clean up after itself. If the payload is blank or no longer wanted and this call opened the tab, I close it again. If that tab was in front, I bring back the previously front tab, when it still exists, along with the status line it had. If the tab was not in front, I keep whatever status line was current and only close the tab. I save `frontTab()` and `status()` before opening, since opening probably changes both. If the tab was closed meanwhile, or a newer load has taken it over, I return without touching anything.

A tab that opens behind another one must not take over the status line when its page arrives. So I set the summary status only when that tab is in front, or when nothing is in front. A tab opened in the background keeps its paging summary in its info until it comes forward. Likewise `TurnListPage` must check that the tab named by the status line is actually `frontTab()`. Otherwise a library list or web page in front would let the buttons fetch the server list behind it.

For catalogue nodes, the request gains a parent key and a callback. `parseListPage` is called with the parent key. In list mode it currently throws away category records, so it needs to keep them when a parent key is given. The parsed nodes are handed to the callback only when there are some. Pages opened any other way pass an empty key and behave as before.

For video, I want a small entry point that deactivates the strip, so no header is marked and the front content is hidden. It also sets the status line to a caption with no tab, and emits `stripChanged`. Since that status names no tab, `TurnListPage` already refuses to act while the video covers the area.

Tests should pin these points down. First, a blank page after an earlier successful load leaves only the first tab, still in front, with its status text intact. Second, two held requests released in reverse order still give tab 1 the first title and first page, and tab 2 the second. Third, the page buttons do nothing while a web tab or a freshly opened library list sits in front, so no extra fetch happens. The existing test for a page that arrives after its tab was closed should still pass unchanged.